Cell states in the line solver are bare uint8_t values with three named constants for unknown, filled and empty. Any byte passes as a cell, so a 0/1 filling, a bit, or some unrelated uint8_t buffer can be handed to Solve, or compared against a cell, without the compiler objecting. The solver should instead use one distinct cell type for what is known of a cell, so that only real cell states can be stored, compared or passed through the solving interface. Behaviour must not change: the same lines must give the same results, and a contradiction must still leave the line untouched.

Today the header defines CellUnknown, CellFilled and CellEmpty as inline constexpr uint8_t, and LineSolver::Solve takes a std::span<uint8_t>. SolveKnownLine does the same with a span of const uint8_t. Solve counts filled and empty cells, recording in emptyBefore_ how many empty cells come before each cell. When every cell is known it hands the line to SolveKnownLine. When there are no runs it empties the line. Otherwise it builds fillCover_ and canEmpty_ and then writes the result back. That last step reuses canEmpty_, a std::vector<uint8_t>, as scratch: each slot is overwritten with the cell's new state, and the line is copied from it only after every cell has been checked. This is what lets a contradiction leave the line as it was.

The weak point is that a cell is just a byte. The test file's BruteForce builds a 0/1 filling as uint8_t and passes it to RunLengths, so a 0/1 filling and a three-valued cell share a type. Nothing stops one from reaching the other. I will replace the three constants with an enum class CellState backed by uint8_t, with Unknown, Filled and Empty in that order. Unknown stays the first enumerator, so a zero-initialised state still reads as unknown. Keeping the uint8_t size keeps grids as compact as before.

The canEmpty_ reuse cannot stay. canEmpty_ is a boolean-ish byte array, and storing a CellState into it would need a cast, which defeats the point. It could be retyped to CellState, but then the "may be empty" test would compare enum values as flags, and that is muddier. So I will add a separate std::vector<CellState> settled_ member. I resize it to n just before the final loop, fill it with the decided state per cell, and copy it into the line at the end. On a contradiction the early return still happens before any write to line, so the "left as it was" guarantee holds. The cost is one more vector kept as a member, which is reused across calls like the others.

Elsewhere the rename is mechanical. In the .cpp that covers the comparisons in SolveKnownLine, the counting loop, the k == 0 branch and the mayBeEmpty lambda. The header comment no longer needs to list the three byte values, because the type says it. In the tests, LineFromText, TextFromLine, BruteForce and the long-line cases switch to CellState. BruteForce's own filling stays uint8_t, since RunLengths takes bytes, and only its comparisons against line change. The solver file that calls LineSolver must also move to CellState wherever it keeps cells. Helpers that turn a solution bit into a state and flip a state are probably the cleanest way to do that. Any other place that stores cells as uint8_t and feeds Solve needs a look, because it will now fail to compile, and that is the point.

The tests should pin down that results are identical. The brute-force comparisons on random lines cover that. The too-large line must still come back Skipped and unchanged. The 250-run line must still give its exact filled/empty pattern. The contradiction check that the text is unchanged guards the settled_ write-back order.